Building the worm and wheel solids is far too slow. The boolean operations that cut the tooth spaces from the rim and fuse the threads onto the worm core take much longer than they should. The comment on flank fitting records 36 s to cut one tooth space of the 250/45/2 design. I want both models built much faster while keeping the same geometry. Threads that are meant to be copies of each other should be checked to match within the fit tolerance. Wheels whose tooth spaces lean past their own pitch must still come out correct.

Today the worm core, the tip envelope and the wheel rim are each drawn as a closed profile of lines and arcs and turned about the z axis by the `Profile` class through `BRepPrimAPI_MakeRevol`. `fitGrid` approximates flanks at degree 3 to 8. The worm fits every thread separately and intersects each with the tip solid. The wheel takes one of two paths. If `spaceWithinItsPitch` holds, it cuts one space from a pitch sector and glues the turned sectors. Otherwise it cuts every turned space from the whole rim.

The slowness comes from the surfaces that every boolean has to evaluate. A turned arc becomes a general surface of revolution, and against the fitted flanks that is several times slower than an analytic torus. High-degree B-splines are slower still. By the comment's figures, degree 8 takes 36 s and degree 3 takes 5 s on that design. Long flank faces that reach well past the working length cost time for material that is cut away anyway. Fitting and intersecting each worm thread on its own repeats the most expensive step once per thread.

So I will drop `Profile` and build the blanks from primitives. A concave throat over |z| ≤ half is a cylinder of radius `centre` less the torus of radii `centre` and `arc`. The worm core then becomes that throat glued to shoulder and stub cylinders, which are coaxial and meet on planar discs. The rim becomes a pitch-wide cylinder sector intersected with the throat solid and less an overlong bore cylinder. That intersection replaces the old branch on where the outer diameter cuts the arc. I will cap the fit degree at 5. Before fitting a worm flank pair, I trim it with a helper that keeps only the columns reaching past half the working length plus half the margin, with one extra column each way, clamped to the grid.

For the worm, I fit and intersect thread 0 only and turn it for the others. Each turned surface is checked against that thread's own computed points with `largestDeviation`. Anything not within `kFitTolerance` throws, and the condition is written so that a NaN also fails. This relies on threads following each other by turns of a pitch, as the comment says of model/surfaces.h; that still needs a look.

For the wheel, I always cut one sector. When the space does not stay within its pitch and there are more than two teeth, the tools also include the space turned by plus and minus a pitch. Instead of a glue fuse, I pattern the toothed sector by sewing its faces turned z times. The planar faces through the axis are dropped, detected by a normal with no z component and the plane passing through the origin and (0,0,1). The shell then has to close and orient, or a `ModelError` names what failed. The tolerances there (1e-12 and 1e-9 for planes, 1e-6 for sewing) could misjudge faces, so I will watch them. The bore extends 1 beyond the rim width on each side so its ends do not coincide with the rim faces. The includes follow the new primitives and drop the profile ones.

Tests should check that both solids pass `BRepCheck_Analyzer` and keep close to their former volumes. They should check that the worm gets one flank pair per thread, and that a thread which is not a turned copy raises the deviation error. The wheel needs a case where the spaces lean past their pitch, and one with few teeth.